The run settings of a Design, such as the top module name, the optimisation, read-only and write directories, the all switch and the hierarchical-or-flat output choice, sit as loose fields mixed in with its working state. They should form one grouped settings record with clear types, so that callers and tests set up a run in one recognisable place.

Today every caller writes straight into loose Design members: top_name, opt_dir, read_dir, write_dir, has_write_dir, all, and an integer h_or_f. The settings are hard to tell apart from the state the loader and reducer build up. all and h_or_f are plain ints even though they act as a flag and as a two-way choice. I am moving them into a nested `options` member. all becomes a bool and the output form becomes an enum with kFlat and kHierarchy values, so the meaning of each setting shows in its type. The log handle stays on Design itself. I leave it there because callers swap it in the middle of a run, for example after writing verilog.

The fields are renamed rather than aliased, so nothing still using the old names can compile. That means every setup site has to follow: this test Env, the copy tests, the reduce differential test, the load helpers, the verilog output tool, and load_sim. Where a test passes an int, I convert it explicitly with `!= 0` and then choose the form. In the reduce cases the old column held 3 or 4. It becomes a 0/1 flat flag, and only small_all_flat is flat. The tests should show that the loads, copies and reductions behave the same through the new paths.